An INI file that starts with several UTF-8 byte order marks in a row loses only the first one on reading. The rest stay in the text, so the first section header is misread and a rewritten file no longer reads the same. Every leading mark should be dropped, and the file should be written back clean.

Right now the TIniFile constructor strips one leading UTF-8 mark before checking IsValidUtf8, and SetText does the same with a single substring compare. A file with three marks before "[A]" keeps two of them in the body. The first line then doesn't start with '[', so the header probably lands in the preamble instead of being parsed as section A. Whatever UpdateFile writes back carries the stray marks, and each read after that peels off one more, so the file keeps changing from one read to the next. A one-time cleanup elsewhere wouldn't stop that, because it happens on every read. So I'll turn both single checks into loops that strip marks for as long as the text starts with one.

Both entry points need the change, the constructor and SetText, or text passed in directly still keeps its extra marks. I'll use starts_with in both so they match. The marks have to be stripped before the UTF-8 check runs, and that order stays as it is. A body that is nothing but marks ends up empty. The test should write three marks before "[A]\nx=1\n" and then check two things: ReadSections returns exactly {"A"}, and after UpdateFile the file's bytes are exactly "[A]\nx=1\n" with no marks.